When the user picks a folder that holds no SD card files, the app should ask before turning it into a new card folder, and nothing should be written unless they say yes. Pressing Enter in that question should mean "no". Today the question dialog can only default to its first button.

Today WidgetDialogs::AskQuestion builds a QuestionBox from two labels and two result codes and calls Ask(). The caller has no way to choose which answer Enter gives. Whatever the box defaults to is used, and that is presumably the first button. For the new "make it a new SD card folder?" prompt, the careless answer has to be No. That rules out simply swapping the order to put No first, because the prompt reads Yes then No. So I add a secondIsDefault parameter. When it is set, SecondButton gets setDefault(true) and also setFocus(). Enter can reach the dialog itself, which triggers the default button, or it can reach the focused button directly. Setting only one of the two would leave a path where Enter still says Yes.

The interface signature changes, so TForm1's wrapper has to pass the flag through, defaulting to false, and ScriptedDialogs has to record it in secondDefaults. The test sends Return to the dialog's focusWidget for both flag values. It expects ResultYes when the flag is off and ResultNo when it is on.